If the operator presses OK in the remote setup window and the connection ends before the recorder answers the update, the viewer only says "Disconnected from the recorder." (or gives the recorder's farewell reason). Nothing tells the operator that the settings just sent may never have been stored. The end-of-connection notice should say this in the same box, along with advice to check the settings after reconnecting. It should say it once, not again in a later closing notice. An update that was answered should add nothing. Today the operator may wrongly believe the edits took effect.

The notice builder already handles a very similar open outcome. When the firmware dialog has handed over an image that has not been answered, NotifyContext.firmwareWriting is set. The disconnected case and the farewell (NOTIFY_BYE) case then add IDS_FIRMWARE_MAY_NOT_BE_DONE and IDS_FIRMWARE_CHECK_VERSION. In the farewell case the leading 5079 line is also dropped, so the reason and the advice fit in the notice. Nothing tracks a setup record that went out unanswered. CNetClient::SendSetupDb sets m_bDbBusy, and the ack and nack handlers clear it. But m_bDbBusy probably stands for more than the pending update, so I don't want to reuse it.

I'll add an m_bDbUpdateSent atomic on the client. It is set in SendSetupDb before the packet goes, because the answer can arrive immediately. It is cleared in both RecvFn_DbUpdateAck and RecvFn_DbUpdateNack. In CViewerDlg::DispatchNotify, when the notice is a loss and the client still has that flag, I latch a dialog-level m_bSetupOutcomeOpen. The latch has to live on the dialog, as m_bUpgradeOutcomeOpen does, because DoDisconnect runs for NOTIFY_DISCONNECTED and the client may be gone by the time the notice is built. The flag feeds a new context.setupUnconfirmed. Once the notice is actually shown, I clear both the latch and the client flag. A farewell is followed by a close that posts its own disconnect, and that later plain "Disconnected" must not repeat the advice.

In the builder I'll generalize the existing firmwareOpen lambda into tellOutcome. It prints the firmware lines if a write is open, otherwise the setup lines. Both can't be open at once, since the firmware command waits for the record's answer. The farewell branch's "skip 5079" check becomes an outcomeOpen test covering both flags. A firmware write wins if somehow both are set, which keeps the notice within its three lines. Other categories such as NOTIFY_SETUP_SAVED or NOTIFY_RECORDER_QUIET never use tellOutcome, so only the connection's end tells it. The texts get new ids IDS_SETUP_MAY_NOT_BE_STORED (40360) and IDS_SETUP_CHECK_AFTER_RECONNECT (40361), and the resource library needs those strings. The test expects 40360 to read "The settings sent may not have been stored."

Edge cases to check. A nack is an answer, so it must clear the flag. An ack followed by a drop should give only 5079. A stalled recorder that later sends a goodbye should still carry the setup lines after the reason. The YieldPassingNotice early return comes before the clear, so a notice that yields keeps the latch for whichever notice is shown. I'd like to confirm that ordering keeps the message from being lost.

For the builder, a table test should pin down the lines in each situation. Disconnect with setupUnconfirmed gives 5079 followed by 40360 and 40361. A farewell with code 4 gives 5057 followed by 40360 and 40361. Without the flag, a disconnect gives just 5079 and a farewell gives 5079 and 5057. When both flags are set, the firmware lines win. Saved and quiet notices are unaffected.

End to end, in the remote setup test I'll move a colour slider on the CamColor page and press OK. For the unanswered cases the emulator is stalled so the update gets no answer. Then I end the connection by dropping it, by a goodbye, or by dropping after the ack. The test checks that the recorder took the value, that the first notice after the end matches the expected lines, that any later notice is only 5079, and that exactly one DB_UPDATE_REQ was sent.